The stderr notifier currently prefixes every message with "Note: ", "Warning: " or "Error: ". The command-line exporter should report in the usual tool style instead: plain notices with no prefix, and lowercase "warning: " and "error: " before warnings and errors, so its output reads like other command-line tools.

Right now every notifier call goes through WriteLine with a capitalised kind. The result is "Kind: message" on stderr, and it is flushed straight away. So informational notes get a "Note: " label that a command-line tool normally would not print. "Warning" and "Error" are also capitalised, unlike the common lowercase style. I want a notice to go out exactly as given, and warnings and errors to start with "warning: " and "error: ". The header comment on TStdErrNotifier should then say this.

I could give ShowInformation its own fprintf call. Instead I'll keep WriteLine as the single writer and treat an empty kind as "no prefix", so the flush stays in one place. An empty AKind must not print a stray ": ". Any tests that match stderr text need checking against the new prefixes. Exporter tests should pin down the exact lines: a notice unprefixed, and a failure starting with "error: ".